The tool only builds on POSIX systems: file handling uses types such as mode_t, dev_t and ino_t from sys/types.h, along with POSIX calls. We want it to build and run on Windows too, with the same checks that an output never overwrites one of its inputs.

This header's OutputTarget records a file's permission bits and identity as mode_t, dev_t and ino_t, so it pulls in sys/types.h. Those types either do not exist on Windows or have other widths there. Callers such as OutputCheck are moving their identity fields to plain integers filled from sys::FileInfo, so this struct must match. I replace the fields with uint32_t for mode and uint64_t for device and inode, and drop the include; cstdint is already here. Fixed widths make the comparison of device and inode between OutputStamp, Input and OutputTarget plain integer equality on every platform.

The code that fills OutputTarget probably still assigns stat fields directly and needs a look, so it goes through the portable stat wrapper. Wherever the mode is handed back to chmod or open, it may need a cast. An inode of 0 now means the identity is unknown, and the caller falls back to comparing canonical paths. A test should confirm that writing over an input, reached through a symlink or another path, is still refused.